Writing a configuration file to the gateway only works when the file holds every value. If a record in the file lacks a key, for example a points record missing EDV1, the write-all is refused outright. Users want a way to read the gateway's current configuration into memory without overwriting the file they are editing. A later write-all should then fill any key the file lacks with the gateway's value. Without those held records, an incomplete file must still be refused. This lets partial or older files be written without losing the gateway's own settings.

Today a run is started with a kind and a RunSettings made of the features, the version string and the port. A WriteAll over a file whose record lacks a key emits valuesRefused and sends no requests. The only way to get the gateway's records is a read-all. That also stores them into the file, along with its [SOURCE] section recording port, completeness and record count. So a user with a partial file has nothing to merge from except by overwriting their own work.

I want a separate run kind, ReadToMemory. It asks for records the same way a read-all does, starting with the C0Z0 request, and finishes successfully. It leaves the records in the run, readable through recordsRead(), and never hands them to the file writer. Putting the fallback records into RunSettings as a kept list fits better than having WriteAll reach back into whatever the run last read. The caller decides explicitly which records back the write, and a plain write with an empty kept list keeps its present refusal. That means every place that builds RunSettings now passes a fourth member, and the test helper settings() gets an empty braced initialiser.

WriteAll then resolves each key from the file first and falls back to the matching kept record, found with FindRecord by kind and number. The values order must stay as the file writes them. For points record 8 I expect qualities 01 02 03 04 from the file followed by the gateway's EDV1, all prefixed by C1Z8. The number of requests sent should equal the number of gateway records. Edge cases are a kept list that is empty, which must refuse as before, and a key missing from both the file and the kept records, which probably should still refuse. That last case needs a check in the validation path.

The test removes "EDV1=01\r\n" from the [QVR8] section of the file. It checks that WriteAll is refused with no requests. It then runs ReadToMemory, drains the writer and confirms the file bytes are unchanged. It checks that the records read match ConfigLayout::records for the features in count. Finally it runs WriteAll with those records kept and compares the ninth request's first 14 bytes and the total sent.